There is no way today to get the send history out of the program without the screens. A maintainer on the server, or a script run from cron, cannot see which stories went to which reader, when, and how each attempt ended. That includes the deferrals and refusals and the server's reply. We want a `quormail history` command that writes the history as CSV to standard output, oldest first. It should be narrowable to one reader and to attempts from a given date on. It needs to open in a spreadsheet and pipe cleanly into other tools.

The unattended entry, runUnattended, takes an action, the dry-run flag and the program folder. It dispatches only Send, Receive and ReceiveAndSend to UnattendedRun, and anything else falls through to kSettingsError. The command line probably already parses a History action with a reader and a since date, because main passes command.reader and command.since. So the gap sits here. runUnattended needs two optional arguments, and the switch needs a History case that calls a new UnattendedRun::history. The header gets the matching declaration, with the two optionals defaulting to nullopt so that other callers keep compiling.

The history itself comes from HistoryStore::forEach, which takes an optional reader, an optional since and a callback. I use that callback form rather than a method that returns a vector. A full history may be large, so I build the CSV in a string and write it to m_out whenever it passes 64 KiB, then flush what is left at the end. Before this change HistoryStore was only a placeholder. Now it is backed by the SENDHISTORY table, so the command has real rows to print.

Each row carries the reader id, formatted by idText as elsewhere, plus the story number. The time comes from DateStamp's dateText and timeText, shown as "YYYY/MM/DD HH:MM:SS", the same layout the reader window's history dialog uses. The outcome text, the reply code and the reply also go in. Outcome texts and replies are stored in Shift-JIS, so I convert them with Sjis::toUtf8 before writing. The reply is free text from a mail server, so it can hold commas, quotes or line breaks. The code could too, in principle. Both go through a small csvField helper. It wraps a field in quotes and doubles any inner quotes only when the field holds one of those characters, and leaves plain fields untouched. The header line is "reader,story,time,outcome,code,reply". The command returns kDone even when there are no rows, and then prints only the header.

A test should pin down a few things. It should check the header, the oldest-first order, and filtering by reader and by since date. It should check that a reply containing a comma, a quote or a newline comes out quoted with its quotes doubled. Japanese outcome texts should come out as UTF-8, and the time should be in the slash-and-colon layout.